A FLAC file whose final frame is cut off partway should be rejected during reading as a decode error, like other damaged inputs. It should not be accepted silently or fail in some other way, and no partial output file should be left behind. The failure test should cover this case.

The test FailuresAreProcessingErrorsAndLeaveNoFileBehind already runs a table of bad inputs. A missing WAV and a text file fail at source creation with "Cannot open audio file". A damaged FLAC, made from random bytes, fails while reading with "Cannot decode audio file". What it lacks is a realistic truncation: a valid FLAC whose header opens cleanly but whose data stops in the middle of a frame. A decoder can probably report that as a plain end of stream. Then the output would be a short result with no error, so I need to make sure the reader reports it as a decode failure.

To build the input, I transcode the existing tone.wav to FLAC with s16 samples, copy it, and resize the copy to half its size plus 333 bytes. That way the cut almost certainly lands inside a frame and not on a frame boundary. The expected message is the read-phase prefix, "Failed while reading audio: Cannot decode audio file", not the open-phase one. The test should pin that prefix and also check that no output file remains. The reader code probably needs a look to make sure a lost sync or an incomplete frame at EOF counts as an error.